When a pile schedule row has only one of its X/Y coordinates, the missing one is reported only if that row has no other error. A bad value in an unrelated column hides it, so users fix one problem and only then learn of the next. Every independent problem in a row should be reported in one pass, without a second message for a coordinate that is already flagged.

In ReadPileSite, the check that one of site.x and site.y is set and the other is not is guarded by site.errors.empty(). The guard is there to avoid a duplicate report. If the Y cell held text that failed to read, an error for Y already exists, and a further "has X, missing Y" message would only repeat it. But the guard is too broad: an error on any column, such as a depth or some other field, also suppresses the coordinate message.

I'll narrow the condition so it only skips the message when an existing SiteError has column SiteColumn::X or SiteColumn::Y, using std::any_of. I need to check that the file includes algorithm. The message itself and the choice of which column is missing stay the same. Tests should pin down two cases. First, a row with an invalid unrelated column and only X given reports both errors. Second, a row with X present and an unreadable Y cell reports just the Y error, once.